In the late-payment (ravvedimento) window, the computed figures stay on screen after the user edits any of the eight boxes. A printout can then show new entries beside results computed from old ones. Results should clear once the entries no longer match what was calculated. Merely tidying a box's formatting should leave them in place.

Today the window clears the result labels only in AzzeraRavvedimento. Nothing watches the boxes afterwards, so Label15 to Label23 keep figures from an earlier calculation while the boxes beside them change. Comparing raw text will not do. Leaving a box reformats it, for example an amount gaining separators or a date being normalised, and a raw comparison would wipe results the user has just produced. So the calculation module needs a way to read an entry as Calcola reads it. Amounts go through LeggiImporto and are printed with "%.17g" so that equal values give equal text. Dates go through DataNormalizzata. Any text that fails to parse is kept as it stands, so a half-typed entry still counts as different.

With Colonna and Ingresso given defaulted equality, the window can store the normalised entries after a successful calculation. On every textChanged it compares the current normalised entries with the stored ones and clears all the labels, Label23 included, when they differ. A test should check that "1000" and "1.000,00" read the same, that two spellings of one date read the same, and that text which fails to parse passes through unchanged.